Console runs and other interpreter runs each start their big-stack thread with separate code and a separate stack-size setting, so they can drift apart in how deep a script may recurse. Console runs should get the same stack and threading behaviour as every other interpreter run.

Today RunConsolePage::Run builds a WorkerThread from the programming module, sized by WorkerThread::kRunStack, and catches std::system_error when no thread can be made. Separately, runWithStack in the interpreter drives pthreads by hand. It uses a Job struct, catches the body's exception inside the thread, and rethrows it after the join. If creation fails, it runs the work on the caller's stack. That is two thread wrappers and two stack sizes for the same job.

I am moving WorkerThread into the interpreter's thread module. Its constructor throws std::system_error on failure, and its destructor joins. The body sits in a heap Handle so the pointer passed to pthread_create stays valid if the object moves. runWithStack then becomes a thin user of it: it catches the body's exception inside the lambda, joins, rethrows, and keeps the fallback to the caller's stack. The console page only needs the new include and the interpreter's shared stack constant. Its existing system_error handling still fits. Any other includes of programming/worker_thread.h still need a look. Tests should check that a deep recursion behaves the same in the console as through runWithStack, that exceptions still reach the caller, and that a failed thread creation is handled.